Layout class names are supposed to match without regard to case, but each control factory does the check its own way. The city tree keeps a private helper, and the hosted controls go through QString. Factories should share one ASCII case-insensitive rule so they cannot drift apart.

Right now the city tree file has its own `SameClassName` in an anonymous namespace. It runs std::equal with std::tolower on unsigned-char-cast characters. `CreateHostedControl` does the same job differently, turning the name into a QString and calling compare with Qt::CaseInsensitive. The two probably differ on non-ASCII input, because Qt folds Unicode case and tolower only folds ASCII. That is the drift I want gone. I'll put a single function in the layout loader, since that is where layout class names are interpreted, declare it in its header, and take std::string_view so callers can pass constants without building a std::string. The comparison stays ASCII-only on purpose.

Next, the city tree factory and the OptionUIA check in hosted controls both switch to `ui::SameClassName`, and the city tree's local copy goes away. Tests should pin down several cases: mixed-case names match, names of different length do not match even when one is a prefix of the other, and two empty strings count as equal.